Several comments in the tunnel traffic code no longer say what the code does, and a reader can draw the wrong conclusions from them. The HelloRetryRequest case reads as if the browser's ChangeCipherSpec and second ClientHello merely come after the site's request. It should say that neither is preceded by a key exchange or by a handshake record of the site. The session-ticket rule leaves out that tickets are shorter than a full record. The note on the browser's ChangeCipherSpec mentions only TLS 1.2. The comments should describe the real behaviour so later changes start from an accurate picture.

The header comment explains how the gateway tells where the browser's handshake ends. For TLS 1.3 with a HelloRetryRequest, it says the browser sends a ChangeCipherSpec and its second ClientHello "after the site's request, which was followed by no handshake record of the site". That wording hides what matters. Before this ChangeCipherSpec the browser has sent no key exchange, and the site's own ChangeCipherSpec is followed by no handshake record of its own. Those two facts are what separate this case from a full or resumed TLS 1.2 handshake, so that the handshake is seen to go on. I will reword the paragraph to state both of them.

The comment on `sent_change_cipher_spec_` says that under TLS 1.2 the next handshake record is the Finished. The flag also matters in the retried TLS 1.3 case, where the next handshake record is the second ClientHello, so the comment should name both. The session-ticket sentence has the same kind of gap. It describes tickets as the first run of the site's records of one length. The constant elsewhere, `kFullRecord`, is explained as a length no ticket reaches. Its comment is being corrected to "all but a few of the 2^14 bytes" rather than a full 2^14. So the header should add that each ticket record is shorter than a full record. That way a run of large answer records is not read as tickets.

I am changing comments only, not logic. Rewriting the flag or the ticket test would go beyond aligning the prose, so I am leaving both as they are. I still need to check the actual length comparison against `kFullRecord` so that "shorter than a full record" matches it. Existing tests should still pass unchanged. If none covers a retried TLS 1.3 handshake, where the browser's ChangeCipherSpec and second ClientHello come with no prior key exchange and the handshake is not treated as ended, one is worth adding. A run of near-full-length site records that is not mistaken for session tickets would be a useful case as well.